Photos shown on screen are decoded at full resolution even when the display is much smaller. A 12-megapixel camera JPEG on a phone wastes memory and time. Decoding for display should scale down as far as possible while the result still covers the screen in either orientation, never upscale, and behave sensibly for formats that cannot be scaled during decode.

Today, getting a photo onto the screen probably means decoding the full image and then resizing, and the test suite only covers decodeImage. JPEG supports downscaled decoding at 1/2, 1/4 and 1/8 directly, so I want a helper, screenScaleDenominator, that picks the largest of those denominators where the scaled image still covers the screen. Rotation matters: the photo may be viewed turned, so it has to cover the 640-pixel height of a 640x1136 screen turned sideways too. That is why a 4032x3024 photo on that screen gets 4 (1008x756 covers 853x640) and not 8, and why a 1600x1200 photo stays at 1 because 800 falls short of 853. On a 1536x2048 tablet, half of 4032 is 2016, which is short of 2048, so the answer is 1. Small images and zero-size input should return 1 rather than upscaling or dividing by zero.

On top of that I add decodeImageForScreen(data, screenWidth, screenHeight). For JPEG it passes the denominator through to the codec's scaled decode. For PNG, which cannot scale while decoding, it returns the full-size image. The tests pin down the denominator table, including the portrait and landscape variants, and a 64x48 round trip at a 16x16 screen. There the JPEG comes back 16 wide, because 1/4 still covers 16x12, and the PNG comes back 64 wide.